The parameter table's element type is being renamed from ParameterSpec, and the loop variables over parameterTable still call each row "spec". The loops in this fuzz-check helper should use a name that matches the renamed type. That keeps the sanity checks and the type they walk consistent, and a reader is not left hunting for a spec type that no longer exists.

Right now checkParametersAreSane walks parameterTable with a loop variable called spec. For each row it reads the raw APVTS value by id and fails if that value is not finite or falls outside the row's minimum and maximum. It then fails if the engine's stored value at engineIndex is not finite. The element type is being renamed to ParameterEntry, so "spec" no longer matches anything. I rename the variable to entry because it mirrors the type. Every reference changes with it: the id lookups, the bounds check, the fail messages and the engineIndex access.

The checks, the comparisons and the message text stay exactly as they are, so behaviour does not change. The same rename applies in the preset tests, the fuzz round-trip, resetToDefaults and the header declaration of parameterTable. In savePresetFile I use parameter instead, because there is no local parameter pointer there to clash with. A clean build of both the tests and the fuzz targets is the real check. The existing preset tests should pass unchanged.